When a WinMM MIDI output port is given up while the driver still holds a SysEx header it would not return, or when the close fails (for example after the device is pulled, with NODRIVER or INVALHANDLE), the port's destructor still frees the header buffer and closes the done event. The driver may later mark that header done in freed memory or signal a handle Windows has since reused. The port should leave both the kept header and its event in place in these cases. The tests should show that both stay usable after destruction, whatever the close answers.

Right now ~WinMmOutputPort asks for a kept header back once. If that fails, it resets the device; either way it then closes it, with a second reset and close when the first close says MIDIERR_STILLPLAYING. After that it unconditionally calls CloseHandle on the done event and lets native, with the header buffer, be destroyed. The comment says the buffer "goes only after" the reset and close, as if those two calls always end the driver's hold. That is only true when the driver still answers.

A header the driver refused to give back is not known to be released, even when close returns MMSYSERR_NOERROR. After a pull, close fails with NODRIVER or INVALHANDLE and says nothing about the header. Separately, a handle that was not closed may still signal the event even if every header came back. In either case, freeing the memory or the event risks the driver writing into memory that belongs to someone else by then, or signalling a reused handle. So I keep the result of takeHeaderBack and the final close result. When the header was not returned or the close did not succeed, I release native on purpose and return before CloseHandle. Leaking a few hundred bytes once per abandoned port is the cheaper failure.

I considered trying harder, for example looping on reset and close or waiting on the event with a timeout. A pulled device will never answer, though, and a timeout only guesses. Deciding by the two facts we actually have is simpler and errs toward keeping things alive.

The fake WinMm needs two things. One is a configurable close answer. The other is a pointer to the last header passed to longMsg that survives close clearing queued, so the test can touch it after the port is gone. The test loops over NODRIVER, INVALHANDLE and NOERROR with the keepsTheHeader behaviour:
- the send fails;
- the port is destroyed;
- the test then sets MHDR_DONE on the kept header;
- it checks the buffer still holds the exact SysEx bytes;
- it resets and sets the event, and expects a zero-timeout wait to return WAIT_OBJECT_0.

SetEvent succeeding shows the handle was not closed.

A second case covers a silentUntilReset driver whose close fails with NODRIVER after all headers came back. The call sequence should be just "open close", and the event must still be signalable, because an unclosed handle can still fire. The existing ordering test, with its "open prepare longMsg reset unprepare close" sequence, should keep passing, since the clean path still closes the event normally.